Typing an atom between a base and its scripts hands the scripts to the new atom, but deleting that atom right away does not undo it. Unless both atoms are ordinary, the scripts stay behind on an empty slot instead of returning to the atom they were typed on, so a single mistyped plus sign or bracket cannot be corrected with one backspace. Deleting an atom that took scripts from the atom before it should give them back to that atom, provided it still stands and has none of its own. The fuzzing checker should require this rather than reject it.

In checkKey, when a script's owner changes on backspace, only two moves are allowed today: onto a new empty slot, or onto the atom before when owner and that atom are both ordinary and that atom is unscripted. On other keys a script may move only onto a new atom, and only if its owner is a slot or is not an operator. The editor is about to let a deleted atom return scripts to the atom it took them from. The checker would call that "a script left its atom" whenever the atoms are not both ordinary, as with a plus sign or a bracket half typed at a nucleus place. The new rule must be allowed, and also required: if it applies and the script lands anywhere else, that is a bug.

The checker needs to know who took scripts from whom, and its Facts only describe one list at a time. The editor will keep the link in per-atom marks, lentScripts and borrowedScripts. I could read those, but then the checker would trust the state it is meant to test. So I build its own record from what it sees. On any key other than backspace, when a script moves from an owner that still stands onto another atom, I record that the owner lent to that atom and that the atom took from the owner. Both directions are kept so that a lender that lends again, or a taker that takes again, replaces the old pairing. Only a pair that agrees both ways counts as a loan in force. This matches the editor, which gives each taking a fresh loan number and compares it on both atoms.

The record has to live across keys, so I keep it in a leaked static, like the other fixtures, to avoid trouble with teardown order. It must be cleared wherever the list is replaced: on the reset key, before each place typeEverywhere visits, and at the start of each fuzzer input. After every key I drop any entry whose atoms no longer both stand. This matters for more than tidiness. A freed atom's address can be reused by a new atom, and a stale entry would then pair strangers. It also means that once a loan has been given back, it goes away with the taker.

A give-back is expected only under these conditions. The key is backspace. The owner is gone. The atom before it, as recorded before the key, still stands and had no scripts. The two form a loan in force. If the atom before has picked up scripts of its own since then, the editor keeps the scripts on an empty slot, and the check that lets a script stay on its owner still covers that. Chains work out too. If a lends to b and b then lends to c, deleting c returns the scripts to b. Deleting b afterwards returns them to a, because both the a-to-b entries and the editor's marks survive. The comment at the top of the file should state the new rule.

I need to compute ownerGone and the owner's facts before the early continue for scripts that stayed on their owner. This is safe, because the owner is always present in was.atoms.

Tests should pin down a few cases. Typing a plus sign at a nucleus place and then deleting it restores the original. Typing a bracket pair there and deleting both halves does the same, since insertPair now puts the closing half on the scripts and the opening half between. A scripted atom before blocks the return. Two successive loans unwind in order. A reset in the middle of the input leaves no loan behind.